Kalder cannot report which version it is. Users and bug reporters need a quick way to check the build they are running. Kalder should accept `--version`, print its version and exit successfully, matching what plcsim does, and the usage text should mention it.

Today Kalder's main only special-cases a lone `--help` or `-h`, which prints usage to stdout and returns 0. After that it dispatches on `--convert`, `--import-csv` and so on. Nothing answers a version query. The plcsim tool is gaining `--version` through a shared helper, orva::versionText, declared in common/ProgramInfo.h. I want Kalder to go through that same helper rather than hard-code its own string, so both programs report versions in one format from one source. I pass "Kalder" as the program name.

I mirror the help check. It applies only when argc is exactly 2 and argv[1] is "--version". It writes to stdout and returns 0 after the help check but before any other dispatch. No short alias seems needed. The usage text gets a matching line. Kalder must link against whatever library provides versionText, and that probably needs a look in the build files. A test should run `Kalder --version` and check for exit status 0 and stdout output that names Kalder. It should also check that `--help` lists the option.